The reverse (superelastic) cross sections computed while building the energy grid evaluate the forward table at the grid energy plus the process threshold. Today that sum is formed first and then compared with the table energies. In floating point this can round differently from the intended ordering, so values at or near table steps and grid points come out slightly off, or land on the wrong side of a step. The reverse interpolation should subtract the threshold as a separate final step, so results are reproducible and consistent with the reference calculation.

Right now `BuildEnergyGrid` calls `Interpolate(c, u, energy + c.thresholdEnergy)`. `LowerWeight` then computes `(E(u) - x) / width`, and for a zero-width step it tests `x < E(u)`. Because `energy + threshold` is rounded before it meets `E(u)`, the result is `E(u) - round(energy + threshold)`. That is not always the same as `(E(u) - energy) - threshold`. When the grid energy plus the threshold lands exactly on, or a few ulps from, a table point, the weight can differ in the last bits. At a vertical step in the table, the side chosen can flip, which gives a visibly different cross section.

I want the threshold passed as a separate `shift` argument and subtracted last. The new quantity `above = E(u) - x - shift` is the same for both branches. The zero-width case becomes `above > 0`, so it uses the same ordered arithmetic as the linear case instead of a separate comparison on a pre-summed energy. Forward calls get `shift = 0.0` as the default. `x - 0.0` equals `x` in IEEE arithmetic, and `E(u) - x > 0` matches `x < E(u)` for finite values, so forward cross sections should stay bit-identical. I will still check the other callers of `Interpolate` and `LowerWeight` in this file to confirm that.

One open question is `reverseCursor[k]`. It is probably advanced by comparing table energies against `energy + threshold` elsewhere. If so, the cursor and the weight could disagree right at a boundary. That code needs a look.

The tests should pin down three things:
- forward interpolation results are unchanged;
- a reverse evaluation where `energy + threshold` sits exactly on a table step picks the side given by `E(u) - energy - threshold`;
- a case where the two orderings differ in rounding now matches the subtract-last value.